The core benchmark only times a lesson filter over an in-memory fake table and a trivial page. Neither is the real per-exercise cost. The fake never touches a course table on disk. The page writes a hard-coded title without the music rewrite or the answer table. The answer normaliser, the braille and music rewrites and the rich-text reader are not timed at all. The benchmark should measure the pure work every exercise really does, including a course table written by the course builder at a few sizes. Its numbers can then be checked against the design-note targets, and the script that runs it can compare them.

Today the benchmark has two slots. `lessonFilter` fills a `MemoryTable` with 20,000 rows, wires it into a `Table` through `setOpener`, and times re-filtering with "Lezione='39' and Cat_eser='4'" and walking the result. `composePage` builds a `Tdm` over a one-row memory table, then writes a fixed title and question between `BeginPage` and `FinishPage`, with a literal category of 2. Both give numbers, but neither matches what an exercise window does. The fake table skips the on-disk format and the blob file entirely. The page never reads a field, never writes braille, and never goes through the music rewrite or the answer table.

I want one slot per unit of work the exercises repeat. The answer normaliser, `RewriteBrailleRun`, `RewriteMusicPairs` and `richTextLines` are pure and cheap, so each gets its own `QBENCHMARK`. The input is built once outside the loop and the result is checked after it, so a broken function cannot pass as fast. For the rich-text reader I generate a document of about 2 KB: a real-looking header with a braille font in the font table, then lines with an escaped accent, typographic quotes, a tab and a run in the second font. The check is only that it splits into more than 20 lines, which keeps it robust to small reader changes.

The pages should be composed the way the windows compose them. The category comes from `fieldInt("Cat_eser")` on a record read from a real table. Type 0 writes a two-line title and a question. Type 201 adds a braille question, `WriteColorBar`, `WriteAnswerTableHead`, and three music cells fed through `RewriteMusicPairs`. For that I need a record holder whose `Table1` points at a table on disk. I build it once in `initTestCase` and keep it in a member, together with the temporary directory that becomes `ContentDir`. After each page loop I check that `PageFile()` exists.

For the table I stop using the fake and write real tables with the course builder. I generate a text source with `[record]` blocks: 40 lessons, categories cycling every 40 records, a type, a number, a question title and an answer, all handed to `SENTIERO_COURSE_BUILDER` via `QProcess`. Writing 200,000 records is slow, so tables are cached under `SENTIERO_BENCH_TABLES` in a folder named after the record count. To keep a killed run from leaving a half-written table that the next run would trust, I write into a `.part` folder, clear any stale one first, and rename it into place only when the builder exits with status 0. Any failure returns an empty path, and `tableOnDisk` fails with a clear message. Those two macros must be defined by the benchmark's build setup, which still needs a look, and `MemoryTable` is probably no longer linked here.

`tableOnDisk` is data-driven over 2,000, 20,000 and 200,000 records, so scaling is visible and not just one point. Each iteration closes the table, sets the filter "Lezione='39'", opens it and turns filtering on. That is the full open-with-filter cost, not just re-filtering an open cursor. It then walks to `eof`, reading `t_eser` on every record. I use the lower-case name on purpose, so the case-insensitive field lookup is part of the timing. Lesson 39 gets exactly `records / 40` rows because every count divides by 40, and I compare against that afterwards.

The header comment changes to list the new workloads and point to `./bench.sh` and the `-csv` output. The script that parses that output and compares it with the targets is another piece that has to exist or be updated alongside this.